The Python side only sees the default sampling-rate cap a coupling applies to its remote's samples. The other default limits (speed, force, lead, age) are invisible, so scripts and tests end up hard-coding them and drift from the native values. Expose all the defaults together.

RegisterServoLoop currently publishes a single module attribute, COUPLING_MAX_RATE_HZ, taken from a default-constructed Control::RemoteSettings. RemoteSettings also carries maxSpeed, maxForce, maxLead and maxAge. maxLead and maxAge are std::chrono durations, so they cannot go straight into Python as plain numbers. I'll build one default RemoteSettings and fill a dict keyed by snake_case names. The two durations become seconds as doubles via duration<double>::count(). I prefer a single dict attribute over five separate constants because it groups the limits as one record and is easy to extend. Keeping COUPLING_MAX_RATE_HZ as a separate constant would leave two sources for the same value, so the rate moves into the dict under max_rate_hz.

Removing COUPLING_MAX_RATE_HZ breaks any Python code that reads it. Those callers probably need to switch to REMOTE_SAMPLE_LIMITS["max_rate_hz"]. A test should check that the dict has exactly these five keys. It should also check that the durations come out in seconds and not in the native tick units.